When a case is run from the window, the chart bitmap saved next to the case takes the size of the picture pane. When the same case is run with m4 route on the command line, the bitmap is written at route's own size. The saved files should be the same no matter how the run was started. The pane should still show the chart drawn at its own size, including after the window is resized.

Today vemoM4::RunCase builds a RunRequest and sets chartSize to Picture1's size whenever the pane is not empty. So the saved M-4demo.bmp is drawn at whatever size the window happens to have. The test pins exactly that: it expects the saved image size to equal chart->size(). Then, after growing the window, it checks that the pane differs from the saved size and that the file kept its size. That is the cause of the mismatch with the command line, which presumably passes no chartSize. I could push the pane size into route as well, but a CLI run has no window, so it makes more sense for the window to stop overriding the size. Instead the window asks for the default chart. If the pane already matches the chart's size, it shows the chart as is. Otherwise it calls redrawChart to draw it again for the pane. An empty pane probably falls into the redraw path too; that still needs a look.

The test should pin file equality, not sizes. It reads the bytes of the bmp saved by the window run, then calls runCaseFile with the case path and "M-4demo.INT" the way route does. It asserts that the run succeeded and that the bytes are unchanged. It also checks that the pane image matches the pane size before and after the resize. For the byte comparison I need the case_run header and a bytesOf helper.